The test sources don't match the project's formatting rules. In this progress-window test, the includes are out of alphabetical order and one assertion runs past the line-length limit. Other test files have the same kind of drift. The code should be brought back in line so the formatter check passes and later diffs show only real changes.

This test pulls in its helper headers in the order FormHarness.h, RunSummary.h, PdfText.h, QtPrinterSurface.h. RunSummary.h sits before PdfText.h, so the block is not sorted. The QVERIFY in askNothingBeforeLongRuns passes a single-entry initialiser list for LongRuns::kSection and LongRuns::kKey to EscribirValoresIni, and that one line is longer than the configured column limit. Neither issue changes behaviour. Both just make the formatter rewrite the file every time it runs.

I'll apply what the formatter wants and nothing more. RunSummary.h moves after QtPrinterSurface.h and before StopSignals.h. The trailing nullptr argument wraps onto a continuation line aligned under the call's arguments. I won't refactor the helper or rename anything, since this pass should leave what the tests check untouched. The same reflow goes across the sibling test files. No new test is needed: the existing tests should build and pass exactly as before, and the formatter check should report nothing.